A read-out currently throws away the time points it takes off the logger but does not store: overlaps and stamps a wrongly set clock made. Nothing records them, so they are lost once the logger is cleared. They should be kept in a file with the customer's data. The user should be told how many were kept and where. If keeping them fails, the logger should not be cleared.

Today `TZeitpCheck` only judges and drops. `MarkOverlap` takes a `readBefore` flag so a file that is read again drops what it held without counting it. `NoteFileZeitp` lets a file named beyond the bound hold back the records after the read-out. My plan is to have the check learn, through a `Keep` call, which time points the day files already hold and where new drops should go. In `DoReadOut`, after the day files are written, the kept ones are committed and reported (173), or the failure is reported (174). A failed commit marks the read-out incomplete, and unless reset mode is "niemals" the message adds that the logger's memory is therefore not cleared.

With the files of one read-out judged together as one memory, their records already show what lies beyond the bound. So I am dropping `NoteFileZeitp` and `readBefore`. That means the test block in this file that calls `NoteFileZeitp` with a file dated 2099 and expects message 170 has to go; it would no longer compile. The other tests call `MarkOverlap` without `Keep`, so they judge alone. In that case nothing is kept and nothing is said about repeats, and these tests should still hold as they are. New tests should check that dropped points not in the day files land in the unsaved file. They should also check that points an earlier read-out kept are only mentioned, not kept again, and that a commit failure leaves the logger uncleared.